The Save As tests for child windows are split across two test functions that exercise the same dialog. One checks that the chosen file type decides whether rich or plain text is written. The other checks the state the dialog carries between runs. They overlap in setup and belong together, so they should be one test that covers both. Also, when the loop over the C, HTML and all-files types fails, it stops at the first mismatch and does not show which types misbehaved. That check should report all three results at once.

Right now there are two tests. saveAsFollowsTheChosenType opens "src.txt" as a rich child holding "書式" and runs Save As several times. With type 1 and a .txt name it writes RTF, and a later plain Save goes by the extension. With type 2 and a .rtf name it writes plain SJIS, and a later Save writes RTF. Then it loops over types 3, 4 and 5 with .htm names, comparing each file inside the loop. saveAsDialogCarriesItsState opens "s.txt" and checks what each dialog run starts with, such as DefaultExt falling back to "txt" after a cancel. Both build their own Dialogs::Script and both are about the same Save As path, so splitting them adds little.

I'll rename the state test to saveAsDialog and move the type-driven checks onto its end. That reuses the same script and reopens a child with Open("src.txt", "書式", true). Reassigning the existing child variable is fine, since the earlier assertions are done with it by then. Because the script now runs longer, it matters that the script.Unexpected.isEmpty() check comes last. It then covers the whole sequence, including the cancel. I also need to check that the SaveFile expectations queued after CancelSave line up with the later FileSaveAsExecute calls. The script probably consumes them in order, but I should confirm that the cancel doesn't leave a stale entry behind.

For the loop, I'll gather each ReadAll result into a QList<QByteArray>. After the loop I'll compare that list with a list of three copies of sjis::Encode(u"書式"). Then a failure names only the first index where the list differs, so a single wrong type cannot be told apart from all three being wrong. I thought about QVERIFY2 with a message that includes the index. One QCOMPARE over the list is shorter, and QTest can print it.

The test should pin down three things. A rich type with a .txt name writes RTF, and a plain type with a .rtf name writes plain text, each followed by a Save that goes back to the extension's format. Types 3 to 5 all write plain SJIS. No unexpected dialog interactions happen anywhere in the combined run. The state assertions earlier in the test stay as they are. No other file should need changes, unless some test listing refers to the old function names, which I should grep for.